Capturing a page with a render delay, or a full-page capture, is unreliable. The delay runs on a separate timer after the page reports complete, and the capture waits for lazily loaded images in the middle of the handler. A custom view size is never bounded, so a large value can make the capture fail or use gigabytes. When a navigation fails, the application learns only a message, not what kind of failure it was. After a failed render, saving can still write an old picture. Captures should be prepared by the browser ahead of time, sizes kept in bounds, and failures reported clearly.

Today WebPageBrowserDocumentComplete calls CaptureLoadedPage at once when FRenderDelay is 0. Otherwise it lazily creates FDelayTimer and captures when that timer fires. CaptureLoadedPage works out the view size for the current FWebPageView and resizes the browser. For wvFull it then calls FBrowser->WaitForImages, which blocks the handler, before DisplayWebPage draws. That gives two problems. A pending delayed render has to be cancelled by hand in Navigate and in WebBrowserPageLost, or it fires against a page that has gone. And the image wait and the Draw both happen inside the handler. The browser now has a way to ask, before it reports the page's own document complete, how big the picture should be. It then takes and decodes that picture while the loop runs, so a Draw in the handler does not wait.

So I remove the timer entirely. I answer OnPrepareDraw in a new WebBrowserPrepareDraw that fills the TRenderPlan with the width and height, the image wait for wvFull, and FRenderDelay as DelayMs. To make sure the plan and the later Draw agree on size, I move the size calculation out of CaptureLoadedPage into CaptureSize(Width, Height) and call it from both places. In the plan I call it on copies of FViewWidth and FViewHeight, so the members only change when the capture itself runs. If the lookup throws while preparing, I leave the plan untouched: CaptureLoadedPage calls the same code, fails the same way, and its catch reports it, probably through CaptureFailed. Keeping the timer and only adding the plan would be simpler, but the delay would then count from document complete rather than from the load, and the timer's cancellation points would remain. The RenderDelay comment needs rewording to match.

For wvCustom, the old code only replaced values under 32 with 640 by 480 and had no upper bound. I clamp each side to MaxCaptureSide and then cap the height at MaxCapturePixels divided by the width, as wvFull already does. The width is never zero after the substitution, so the division is safe. In wvFull the existing W > 0 guard stays.

Failures get more detail. WebBrowserPageLost becomes WebBrowserNavigateError, which takes a TNavigateFailure. It stores the kind in FLastFailure, and a public accessor exposes it. Navigate resets it to nfFailed, which is neither the reset LastError gets nor the idea of "nothing happened", while LastError is cleared. The early return when FCaptureDone is set stays, so a failure after a successful picture keeps that picture. DisplayWebPage records FRenderFailed from the Draw result, and SaveToFile has to return -1 and write nothing when it is set, as its header comment now says.

Some other things have to change too. With no timer to stop, an empty URL in setUrl must itself stop the browser and call RestoreAfterLoad, because a render waiting for its delay now lives in the browser. The destructor no longer frees FDelayTimer, and it removes FViewFile, since nothing else deletes that file. The header also gains StatusCode and the new declarations. CaptureLoadedPage now takes the URL by const reference because no lambda copies it any more.

Tests should cover several things. A custom view asking for sides far above MaxCaptureSide must come out clamped, and width times height must stay within MaxCapturePixels. The plan should carry DelayMs equal to RenderDelay, and ImageWaitMs only for the full-page view. A navigation error should set LastFailure to the reported kind, fire OnCaptureError, and keep the previous picture. A failed Draw should make SaveToFile return -1. Clearing the URL during a delayed render should produce no capture. Freeing the control after "View Full Image" should leave no file behind.